When a WAV or AIFF file is cut short, so that its header announces more audio than is actually on disk, the app currently trusts the header. The waveform, the loop end and the play cursor should cover only the audio the file really holds, and playback should stop by itself at the end of that data. A file cut down to nothing but its header should be refused with the usual "is not a valid sound file" message and should not become the current file. This matters because partially copied or interrupted recordings are common.

Right now the reader takes its frame count from the file header. A file whose data chunk was cut short therefore reports the announced length. The editor draws a waveform and sets a loop end that run past the real data, and the player keeps going into silence. The existing reader test already shows that a truncated file plays what it holds and then silence. It does not check that the reader stops, or that the cursor stays within the held frames. The fix is to bound the length by the bytes actually present after the data chunk starts, rounding down when a partial frame is left over. When the result is zero, the reader should be invalid.

I don't want to just compare the file size against the header. A chunk that legitimately follows the data, such as a LIST chunk after the data, must not shorten the length. This should work for 16-, 24- and 32-bit WAV and for AIFF. The reader-level cases should cover a stray partial frame, a header-only file that is refused, and a file with a trailing LIST chunk that keeps its full 10000 frames.

At window level I want two tests. In the first, a 3 s file is cut to 7680 frames of 16-bit stereo. After opening it, I check that the streamer's reader duration, the editor length and the loop end all equal 7680/rate. I then start playback, record the furthest play position seen, and require that the player stops by itself without passing the held duration. In the second, a file cut to its header only is opened, and I check that it shows exactly one message, "<path> is not a valid sound file", and that the current file stays empty. Both tests depend on a shared `cutSoundData` helper that the old inline truncation test should switch to.